Nothing checks that every entry in the option table is complete. An entry could lack an effect or help text, or name a value without saying what that value must be (or the reverse), and the parser, which depends on these, would misbehave. A test should catch such entries.

The option table tests already check that the man page lists exactly the table's options and that refusals name the option as the user gave it. Nothing checks the shape of each OptionSpec, though. The parser probably calls `apply` without a null check, and it probably uses `needs` to validate a value exactly when `value_name` is set. A half-filled entry, such as a value name with no requirement, would crash or skip validation at run time rather than fail at build or test time.

I'll add one test that walks `option_table()` and, for each entry, expects `apply` and `help` to be non-null and `value_name == nullptr` to equal `needs == nullptr`. A SCOPED_TRACE on `long_name` shows which entry failed. I use EXPECT rather than ASSERT so every faulty entry gets reported in one run. A short comment records why the parser needs these invariants. No other code has to change, assuming the current table already meets them. If it doesn't, the test will show which entries need fixing.